Turning text in a locale's character set into UTF-8 is only possible inside the code that reads the POSIX locale's number and currency conventions. Other parts of the program on POSIX systems also need to turn such text into UTF-8. Some of those callers need a strict answer that fails on any bad byte. Others need a lossy one that always yields displayable UTF-8, with a marker in place of each bad byte. The conversion should be shared, not copied. Separators and the currency symbol must come out exactly as they do now.

Today this file has a private `to_utf8` helper and `is_utf8_name`. `is_utf8_name` lowercases the name, drops hyphens and underscores, and compares the result with "utf8". `to_utf8` works in four steps. Empty text becomes an empty string. A UTF-8 name means the text passes through only if `code_points` accepts it. An empty codeset is refused, because iconv would read it as the current locale's set. Anything else goes through a single iconv call into an output buffer four times the input's size. Any error or any unconverted input yields nothing. `separator_from` and the currency-symbol line in `settings_from_conventions` fall back to the defaults when that happens.

The problem is not a wrong result here. The logic is just trapped in an anonymous namespace. Copying it would mean two iconv wrappers, each with its own iconv_open and iconv_close handling. Instead I move it into its own charset unit that exposes a strict function, `utf8_from_charset`, with the same contract as `to_utf8`. That lets these call sites switch to it one for one. The same unit can also offer a replacing variant for the callers that must always get displayable text. There, a byte that begins no character becomes U+FFFD and conversion carries on from the next byte, and an unknown set probably degrades to ASCII only. Writing the new converter in chunks, rather than in one fixed-size buffer, also avoids relying on the four-bytes-per-input-byte guess.

The edge cases I keep are the ones the current code already handles. An empty name must still be refused and never handed to iconv. Spellings like "UTF-8", "utf_8" and "UTF8" must still take the fast path with validation. Empty text must still succeed whatever the set. Invalid input in the strict path must still return nothing, so that the defaults apply here.

In this file, `<iconv.h>` and "texts/utf8.h" are no longer needed; it includes the new header instead. The build probably needs the new source added for POSIX targets, which I still need to check. Tests should pin down that the settings come out unchanged. They should cover a Latin-1 currency symbol, invalid bytes falling back to the default symbol, and an empty codeset falling back too. Separately, they should check that the strict function rejects what the replacing one marks with U+FFFD.